The shared helpers that set a window's default and cancel buttons and close a task window live in the distribution code, under a distribution-specific name. Report and returns windows use them too, so unrelated screens depend on the distribution module just to wire up Enter and Escape and to close themselves. These helpers should be general window support in the shell, used the same way by every task window, including the refund distribution window. Behaviour must not change: the same buttons respond to Enter and Escape, and windows close at the same points.

The refund distribution window sets up its buttons with DistributionWindow::SetDefaultAndCancel(this, nullptr, cancel). It passes nullptr for the default button, so Enter does not trigger Distribute and only Escape maps to Cancel. It calls DistributionWindow::Close(this) in five places: the cancel handler, the "last number reached" early exit, the cancelled-distribution branch, the error catch, and the normal "no more refunds" finish. None of this is wrong on its own terms. The problem is where the helpers live. The adjustment report and the returns report windows currently include distribution/WindowSupport.h and call DistributionWindow:: functions, which makes generic window behaviour look like part of distribution.

I'm moving SetDefaultAndCancel and Close into the shell as WindowSupport, in shell/WindowSupport.h. That header sits next to Form.h and Globals.h, which every task window already uses. I considered keeping DistributionWindow as an alias or forwarding wrapper so callers don't change, but that keeps the misleading name and the dependency. Updating the callers directly is cheap because the signatures stay identical. BoldCaption is different: it stays under DistributionWindow, since it probably belongs to how the distribution screens look rather than to general window wiring. So this file still needs whatever distribution header provides it, and also gains the shell include.

The edge case to keep intact is the null default button. WindowSupport::SetDefaultAndCancel must still accept nullptr for either argument, because the transfer window passes a null cancel and this window passes a null default. Close has to behave exactly as before on every path, including the ones that run after a message box in the error and cancelled branches. The same mechanical swap applies to the receipts, receipts-reversal, transfer, adjustment report and returns report windows. After that I need to check whether any references to the old distribution header or namespace remain before retiring it.

Tests should pin down the wiring and the closing. In the refund window, Escape should trigger Cancel and Enter should not trigger Distribute. Windows that pass a default button should still respond to Enter. Each exit path should still close the window once its message has been shown.